When the history file cannot be written, for example when the disk is full or the file size limit is hit, the recording fails silently. The list refreshes as if nothing happened. The user should be told which history file could not be stored and the system's reason.

Today HistoryRecorder::record runs AppendHistoryEntry on a pool thread and catches any std::exception. Whether it was a write failure or a throw, it only emits historyChanged(isUsb, recorded), so a save that failed looks the same as one that wrote nothing on purpose. The lower save layer now reports a failure with the system's text for the error. AppendHistoryEntry probably passes that up as an error string alongside the done flag. The recorder should pass it on too. I'll add a recordingFailed(file, reason) signal emitted from the worker before historyChanged. It fires for both an error returned by the append and an exception's what(). I'm keeping historyChanged separate, and still emitted after every recording, so that current receivers of the refresh notice stay as they are.

Both signals come from the worker thread, so receivers on other threads get them queued, in emission order. The header comments need to say this. A test should cap the file size just above the current history. It should then record one set and check several things: exactly one failure naming folder.historyPath(), a reason equal to the system text for EFBIG, historyChanged reporting false, and the file bytes unchanged. The UI side that shows the message still needs hooking up.